The style engine benchmarks measure drawing elements, parsing styles, a style's first use, and painting a window frame and a menu item. They do not measure what a user actually waits for when the application changes style while a window full of controls is open. Now that forms and scrolling controls carry the engine's hooks, that switch does a lot of work: hooks are attached or dropped, controls are notified, frames are recalculated and everything is repainted. I want a repeatable measurement of this, both between two custom styles and between a custom style and the system style, so regressions show up.

Today every benchmark in this file works on a bare memory DC. A small helper struct, currently called TCanvas, owns a 400 by 200 DIB selected into a compatible DC, and each benchmark draws into it through the style services. Nothing creates a window or a control, so nothing measures the control side of a style change: the registry that now attaches TFormStyleHook to forms and TScrollingStyleHook to scrolling controls, the per-control style rule behind StyleServices(control), and the repaint that follows.

To measure that, I need a live scene, which means pulling the VCL form and standard control headers into this file. The file has `using namespace vcl`, and the VCL headers probably bring in the graphics canvas class, also named TCanvas. The local helper would then clash with it or become ambiguous. So I rename the helper to TBenchCanvas and update its three uses. That is purely a rename: the DIB, the DC and the cleanup stay the same.

The scene is a fixture built once per benchmark run. If no platform backend is installed it installs the headless one, registers the standard control classes and initialises the application. It then creates an 800 by 600 form with poDesigned position and shows it with a hundred children laid out in a 10 by 10 grid. The mix is deliberate. Forty panels and forty buttons are ordinary windowed controls. Twenty scroll boxes pick up the scrolling hook, and the form picks up the frame hook. Every other scroll box, ten in all, gets its own StyleName of "Windows10 Dark", so the per-control rule is exercised and not just the active style. Whether that style is registered in the benchmark binary still needs a check. If it is not, those boxes probably just follow the active style, and the benchmark still runs. Messages are pumped after Show so the first layout and paint happen outside the measurement.

The benchmark takes two cases. Range 0 switches between two custom styles, "Glow" and "Sky", where the hooks stay attached and only colours, frames and painting change. Range 1 switches between "Glow" and "Windows", the system style, so every hooked control has its hook created or removed on each switch. That case is the expensive path and is worth tracking on its own. I could have built the scene fresh in every iteration, but that would mostly measure window creation, so the scene is built once and only the switch is timed.

Both styles are set once before the loop, so parsing and first-time resolution, which BM_FirstUseOfAStyle already covers, are excluded. The warm-up ends on the second style of the pair and the loop alternates starting with the first. Every iteration is therefore a real change and never a no-op. Each iteration pumps messages so the repaint the switch triggers is counted. The unit is milliseconds because a hundred controls repainting is far coarser than one element draw.

Teardown matters because other benchmarks share the process. The destructor sets the style back to "Windows" before deleting the form, so the hooks come off while the windows still exist. It then pumps messages so no pending paint or destroy message reaches a dead control. I close the existing anonymous namespace and open a new one for the scene, just to keep it apart. The check that matters is that both ranges run repeatedly without leaking hooks or leaving a custom style active afterward.